The end-to-end tests for the site server no longer match the project's formatting. Lines run well past the column limit, one include sits out of alphabetical order, there is a stray blank line, braces are placed inconsistently, and two statements are joined with a comma operator inside a loop. The slow-clients test also ignores the result of its wait for all 300 slow sockets to be dropped, which the compiler may flag. Bring the file in line with the shared formatting so it reads like the rest of the tree, without changing what any test checks.

The other sources in this tree are already being brought to one formatting style: long conditions break before `||`, initialisers break before `=`, and each switch case sits on its own lines. This test file is the one that still has long single lines and hand-placed breaks. The goal is the same layout here, with the test behaviour unchanged. Where the formatter alone is not enough, I make a small edit by hand.

Most of the work is mechanical. `QElapsedTimer` moves up to its alphabetical place among the Qt includes. The extra blank line between `Answer` and `Upload` goes. Long `QVERIFY2` calls, `row(...)` calls, the raw `exchange(...).answer` in the path test, the `setArguments` list and the bind/connect condition in `exchange` are all rewrapped. The brace on the password-guess loop moves to the same line as the `for`. The byte-string literals that are split around `"\xE9" "c."` have to stay split. Otherwise the hex escape would swallow the following `c`. So those literals are rewrapped at that seam and never merged.

Two spots need more than rewrapping. In the slow-clients test, `slow[size_t(i)]->write("E"), slow[size_t(i)]->flush();` uses the comma operator to fit one line under a braceless `for`. The formatter would leave that alone, but it is easy to misread. I am giving the loop braces and two separate statements. The behaviour is the same: every tenth slow socket still writes one byte and flushes it on each pass.

The second spot is `QTest::qWaitFor`, whose boolean result is currently thrown away, with the check done afterwards by `QCOMPARE(dropped, 300)`. Qt probably marks that function so that ignoring its result produces a warning. I want the build free of warnings. So I keep the result in `allDropped` and check it with `QVERIFY2`, putting the `dropped` count in the message so a failure still says how many sockets were dropped. This is not a weaker check than the old one. The predicate returns true exactly when `dropped == 300`. The lambda body and the 3000 ms limit stay the same, and so do the later checks on `clock.elapsed() < 3500` and on `slow[1]` reading a 408.

Edge cases are about keeping meaning, not new inputs. The list of bad paths must keep every entry, including `"/Vantor2027/don.L1%2"` and `"/%C3"`, which move onto a new line. The connection rows must keep their expected statuses and closed flags, so "two lengths" still expects 400 and closed, "chunked upload" 411, and "huge body announced" 413. The `exchange` condition still returns an empty `Exchange` when either the bind fails or the connect does not complete within 3000 ms. The comma inside the parentheses is left in place, because it is the connect-then-wait sequence. Breaking the line before `||` does not change how it groups.

Nothing else has to change for this file. The unit tests and the server sources are being reformatted in the same way at the same time, and the server's log handling is reorganised there. This file reads only the server's output, so I do not expect it to be affected, though the log assertions deserve a quick look after the build. To be sure nothing moved, I will check that the file builds without warnings and that every data row and test case runs exactly as before. The slow-clients case is the one worth watching, since it is the only place where the checking code itself changes.